Launching with a document does extra work before the first page is visible: the session record is written to settings as soon as the window opens, and that flushed write delays the page appearing. Other code also has to poll to learn when the page is on screen. The window should announce, exactly once, the moment its first page's image has actually been painted, so that deferrable work can wait until then.

Today `openFile` calls `recordSessionDocuments()` right after `window->show()`, so the settings write competes with the first render. The launch timing probe in `exitAfterFirstPaint` polls `currentPageOnScreen` and forces a viewport repaint, because the window offers no way to say "the page is painted." I want a `firstPageShown` signal on `DocumentWindowController`. I'll emit it from an event filter on the page view's viewport. When a Paint event arrives and the renderer already has an image for the current page at the view's scale times the device pixel ratio, the paint about to run draws that page. I queue the signal so it fires after the paint, and a flag keeps it to one emission. Watching Paint avoids both polling and timers. Emitting on any paint would be too early, because the view may draw a blank placeholder before the render finishes.

The shell defers the session record until that signal fires, with `sessionRecordDelay` as a fallback when the page never renders. A pending flag stops a second write, and the terminating state is checked too. The launch probe simply connects to the signal. The test should connect before pumping and check two things: that the page was already rendered when the signal fired, and that the signal fired only once, even after a zoom re-renders the page.